Two things in the network clients need to be stricter. The DNS client always sends from port 53 and holds that port for as long as it exists, so two DNS clients cannot coexist, and an answer only has to match the transaction id to be believed by anyone who never saw the query. The DHCP client installs whatever address, mask and gateway a server hands out, even values that make no sense. Queries should leave from a fresh, unpredictable local port. An offer or acknowledgement that cannot form a working lease should count as no answer.

Today `DnsClient` is constructed as a `UdpClient` on `Kit::Net::DnsPort`, so it binds port 53 at construction and keeps it until it is destroyed. `SendAsk` drains any datagrams queued on that port and then sends from it. A second `DnsClient` throws because the port is taken. An answer sent to port 53 from the server's address and port only has to carry the right 16-bit id and question. I want each query to take its own port from the dynamic range, 49152 up to 65535, picked at random, so the port becomes a second thing an answer must match.

To do that, `UdpClient` needs a way to exist without a port and to change ports later. I'll add a protected default constructor that holds nothing, and a protected `Rebind` that closes whatever is held, tries `Stack().Bind`, and on success records the port and marks it open. If the bind fails it returns false and holds no port. `DnsClient` then uses the default constructor. `SendAsk` tries up to `DnsPortAttempts` random ports until one binds. Rebinding frees the previous query's port, so late answers to the old query simply have nowhere to land, and the old drain loop is no longer needed. If no port binds after all attempts, nothing is sent. The client then probably stays in the state where `Receive` answers nullopt at once, the same as for a name that cannot be encoded; I still need to check where `asked_` is reset. `Receive` should already compare against `LocalPort()`, which now changes per query, but that needs a look too. Keeping the logic in `UdpClient` seems better than giving `DnsClient` its own binding code, since the base class already owns `Close` and the port bookkeeping. The random draw is a plain modulo over 16384 values, which is good enough here.

On the DHCP side, the offer filter today only demands a nonzero `yourAddress`. After the ack, the lease is assembled inline: each value comes from the ack first, then the offer, then falls back to a default mask or to the server. I'll move that assembly into a `leaseOf` lambda that returns an `IPConfig`. The offer filter can then call it with no offer, and the ack filter and the final `SetLive` can call it with the offer as fallback. That way the values checked are exactly the values installed.

The check itself belongs in the DHCP parser module as `IsUsableLease`. It requires a contiguous, nonzero mask, and unicast address and gateway that differ from each other. Both must be hosts of the same subnet, with /31 and /32 exempt from the network and broadcast rule. Because an unusable reply just fails the filter, `await` keeps listening and rebroadcasting until its deadline, which is the "no answer" behaviour I want. A Nak from the right server must still be accepted without a lease check. `leaseOf` always fills `DefaultGateway`, so dereferencing it in `usable` is fine.

Other code needs adjusting. The header comment for `DnsClient` should describe the per-query port. The port-ownership test can no longer use `DnsClient` to demonstrate port conflicts, so it should use `UdpClient(53)`. The fake DNS peer has to reply to the query's source port instead of 53.

Tests should pin down several things. Two DNS clients can ask at once, from different nonzero ports, each held while in use. Successive queries use varying ports in the dynamic range. Answers aimed at port 53 or at neighbouring ports are ignored while the real one counts. A DHCP offer with a zero or non-contiguous mask, an off-subnet gateway, or a broadcast address is passed over in favour of a sane one.